The permission rows in the menu show Grant, Revoke and Reset as checkable text buttons, and whichever button was pressed last looks checked. That is misleading, because a click does not mean the action took effect. I want each action shown as a circular icon. The action the model recorded should appear filled in its own colour, green, red or blue, and the others as grey outlines. Tool tips and accessible text should name the action and say which one applied last. The keyboard should move a visible focus ring between the buttons, with Return pressing the ringed one. In the menu, exactly one row should be highlighted at a time, following whichever of the pointer or the arrow keys acted last.

Today PermissionRowView builds three checkable text buttons titled Grant, Revoke and Reset, each carrying a "tag" property. Clicking one makes it the checked button, so the row shows the last click rather than what the model recorded. The highlight test drives the row with hand-made enter and leave events plus a setFocus with MouseFocusReason. That never goes through Qt's own hit testing, so it can pass while real pointer movement behaves differently. MenuRowView's leaveEvent also clears focus. Once the pointer leaves the rows, key presses probably no longer reach the menu through a row, so an arrow key may close the menu instead of moving within it.

The state belongs to the model. The row should only show what setState is given and report it through state(), and a click should only call the callback. I will drop checkable buttons altogether rather than keep them and just stop them toggling. A checked or pressed look means the wrong thing here, and the new test asserts isCheckable is false. The state then lives in the symbol. The recorded action uses the ".fill" form in Palette::green, red or blue, and the others use the outline form in the palette's PlaceholderText colour. The tool tip is the action's name, the accessible name matches it, and the accessible description is "Applied last" only on the recorded button. The row stays at 300 by 26.

One edge case is that the symbol set has no filled counterclockwise arrow. Symbols has to draw "arrow.counterclockwise.circle.fill" itself, as a disc with the glyph cut out, and "arrow.counterclockwise.circle" as the glyph inside a ring. Otherwise Reset would fall back to the placeholder glyph. In the row test I compare opaque pixel counts: the filled reset icon should have more than twice the opaque pixels of its outline. The test also takes the most common opaque colour of each icon and checks it against the expected colour, so it checks the pixels, not just the symbol names the row reports.

The keyboard and the pointer need separate looks. MenuRowView's setState now takes hovered and keyboard flags, and only a focus that came from the keyboard shows a ring, reported through focusRingButton. Right and Left move the ring, and it wraps around past the last button. No button is ever held down by the keyboard. An enter event highlights the row but leaves focusRingButton at -1. Labels become transparent to the mouse so that moves over the title reach the row, which also means a click on the title presses nothing. A label with its own tool tip keeps the pointer so the tip can still show.

The menu test now moves and clicks through menu.windowHandle(), so Qt sends enter and leave itself. It checks these steps in order. After clicking Grant, the row under the pointer stays the only highlighted row. Moving to the next row moves the highlight along. Up hands the highlight to the row above, and moving the pointer takes it back. Moving below the menu clears every highlight. Up from there still reaches the menu, which stays open and lands on the last row with the ring on button 0, and Return counts a second click. Since leaveEvent will keep focus, I need to check that nothing else relied on it being cleared.

The copy row test sends its second copy with a mouse click instead of Return. That row is never shown or given focus from the keyboard there, so under the stricter keyboard handling Return probably no longer counts. A click is the honest way to restart the copied period.